On the album page, double-clicking a compilation's cover ("Various Artists") does not open that compilation. Its press finds no matching album, so the single-album page shows whatever album was already current. The wanted outcome is that the compilation's cover opens, and makes current, the compilation itself.

Today the cover press looks up the cell's artist and album through FindArtistAlbum, which wants a row with exactly that artist and album. A compilation's cell shows "Various Artists", and that name is no artist-table row, so the lookup fails. CurAlbum stays as it was, and the single-album page opens the old album ("Album 05" in the browse-pages test). The fix I plan is to find an album by its name together with its folder. If the cell's artist has a row there, that row is used; otherwise the album's first row in that folder is used, which covers compilations. Keying on the folder stops a same-named album by another artist from matching. Folder comparison should ignore letter case.

I also have to update the browse-pages test. A double-click on an empty cell should leave "Album 05" current, and the double-click on the compilation's cover after it should open "Album 20". The new tests should also cover the right-button queue on a compilation, which must queue only its own songs. Lookups that miss must change neither CurrentArtistIndex nor CurAlbum.